Today, whenever the tag design changes, each settings page (Basic, Images, Advanced, Text Block) has no way to say whether that change touches what it displays. The caller wants to know this, so pages are refreshed only when an edit actually concerns them.

Each page has showDesign, which writes its controls from a TagDesign without running handlers. Basic shows the cut line, size and options, Images the checked slots, Advanced the hole and picture settings, and Text Block the block's alignment, place and text. Nothing maps a design change to the pages it reaches. So a caller can only refresh every page, or must keep that knowledge itself, where it would drift from what showDesign really writes. I'll give each page a static showsChange(const DesignChange&) that lists the DesignAspect values its showDesign covers and asks change.changedAny about them. For BasicPage those are TagSize, CutLine, NoHole, BlankSheet, FloatingTag and AddressLabels. The function is static because the answer depends on the page type, not on any one instance.

Each source includes design/DesignChange.h, and each header forward-declares DesignChange. The place that dispatches changes probably still needs updating to call these. Tests should pin down that each listed aspect makes showsChange true, and that aspects belonging only to another page leave it false. An empty change should also give false, assuming changedAny behaves that way.